When a movie thread hangs, the movie view leaves it behind and plays the next movie on a fresh thread. Nothing bounds this. A sound server that accepts connections but never answers hangs every new thread, so each movie chosen strands another one, without limit, and the person never learns why. After a couple of hung threads, movies should keep playing without sound, and the person should be told once that sound is lost. If even a silent thread hangs, no further threads should be made, and the movie area should stay black.

Today VideoMovieView handles a player whose thread stops answering by giving up on it and building a new player on a new thread. The existing test for this, AMovieThreadThatHangsIsLeftAndTheNextMoviePlaysOnANewOne, checks only one hang. Under a sound server that never replies, the likely cause is that opening the audio output blocks. Every replacement thread then blocks the same way, so leaving threads behind turns into a steady leak. One hang can be a fluke, and retrying with sound is reasonable then. Repeated hangs point at the sound path.

I want a graded response inside the view. I'll count the threads it has left behind. After one, it keeps trying with sound. After two, it builds new players with no audio output and emits a soundLost signal once. At an upper bound, kMostThreadsLeft, it stops making threads altogether, leaves the player null and stops showing video, so the area is black. I'm not forcibly ending stuck threads, because they are blocked inside the media stack, and abandoning them is the only clean option. I'm also not retrying sound forever, because that is exactly the leak.

PlayerMovieControl has to pass the signal on. It will hold a tell_ callback set through onTrouble and connect VideoMovieView::soundLost to it, passing MovieTrouble::SoundLost. The callback may be unset, so it needs a check before the call. Whatever declares onTrouble and MovieTrouble probably needs SoundLost added, and other movie controls need a look to see whether they must implement onTrouble.

The test should play red, then hang the current player's thread by invoking a lambda that waits on a shared future, then choose blue. Blue must appear with no trouble reported. A second hang-and-choose must show red, report exactly one SoundLost, and leave the new player's audioOutput() null. A third must bring threadsLeft() up to kMostThreadsLeft, leave player() null and showingVideo() false, and still report only one trouble. The test needs caughtUp() on the view to know when a player is ready to hang, so I'll expose that with threadsLeft() and showingVideo(). At the end the promise is set so the stranded threads can finish.